A PI client using the state layout, or an RO client whose previous year's database is reachable, can put the account list file (the PI or RO personnel-expense list) beside the program. Today the annex calculations (RREO Anexo 3, RGF Anexo 1) never pick that file up before they compute. They run with whatever list is already in the database, and the new file sits there unimported. The list should be stored and committed before the calculation reads it, whatever the file name's letter case. PI lists go to the current year's database and RO lists to the previous year's. After import the file should be marked as imported.

ReportFileStore already knows how to take a file from the program's folder. ImportaArquivoXML finds it with diskFile, storeDiskFile reads it and hands the bytes to storeBytes, and markImported renames it. storeBytes opens its ClientDataSet and its TransactionGuard on m_conexao only, so everything lands in the current year's database. That fits PI, whose list is read from the current year. It does not fit RO, whose list the state layout reads from the previous year's database. No caller triggers an import during the calculation either, so a list dropped beside the program is ignored until something else imports it.

I want one entry point, importaListaDaPasta(uf, temAnoAnterior). For PI it imports ArquivoPI into m_conexao. For RO, and only when the previous year is reachable, it imports ArquivoRO into m_conexaoAnt. To make that possible, storeDiskFile and storeBytes take the Connection as a parameter instead of reaching for m_conexao. The dataset and the transaction then both follow the chosen database, and the commit happens on the same connection the rows were written through. ImportaArquivoXML and GravaArquivoXML keep their behaviour by passing m_conexao explicitly. I prefer this to a second set of store methods bound to the previous connection, because the only thing that differs is the target. When the RO case has no previous year, importaListaDaPasta does nothing and the file stays on disk. The calculation's own RO-without-previous-year path then still behaves as before.

The annex classes need a ReportFileStore member built with Conn, ConnAnt and ProgramFolder::path(). PreparaCalculo calls importaListaDaPasta right after _temAnoAnterior is known and before anything reads the lists, only when LAYOUT_STN is "N". TDM_RGF_ANEXO1 gets this. TDM_RREO_ANEXO3's constructor and preparation need the same wiring. Because storeBytes commits through its TransactionGuard before returning, a later read on that connection sees the list. diskFile has to match the name case-insensitively, and keyOf upper-cases the stored key, so "despsa_pessoal_pi.xml" and "DESPSA_PESSOAL_RO.XML" both work.

The test should be parameterised over PI 2020 (current database) and RO 2019 with PACS/PSF set (previous database). It writes the file into a fresh folder set through ProgramFolder::setPath and resets that folder on teardown. It should check that the computed line uses the accounts from that file and that no messages are raised. The folder should then hold only "_IMPORTADO_" plus the upper-cased name. Exactly one XMLFORFILES row with that key should be in the expected database.